The equalizer window's header pulls in the whole deck header just to name which deck, A or B, a call is about. The same happens in the equalizer output interface and in its tests. The window and its tests should only depend on a small, neutral notion of "deck side" and not on the full deck class. That keeps the equalizer decoupled from the player and cheaper to build and test.

Right now the equalizer form's header includes "Deck.h" only so that `ApplyDeck`, `ResetDeck`, `ToggleDeck`, `showDeck` and the private helpers `bands` and `switchedOn` can take a `mixer::Deck` and compare it against `mixer::Deck::A`. The form never touches a deck object. It just picks `BandA`/`BandB` and `EqOnA`/`EqOnB`, and passes the side on to `mixer::EqualizerOutput`. So the whole deck header, and whatever it drags in, reaches every user of the form, including the window tests with their `RecordingOutput`.

I'll switch to a lightweight `DeckSide` enum from a contracts header and retype every deck parameter with it. The only comparisons are against `A`, so `B` still falls out as "not A". The `using mixer::Deck;` lines in the form's source and the window test go away. The output interface and `DeckEqualizers` move to `DeckSide` too. `DeckEqualizers` keeps including "Deck.h" because `deckOf` needs real decks. Whether other headers still name the old deck type for this purpose needs a look. The tests are the check: the window test's expectations (deck A switched off first, then B, and sets reaching only the toggled side) and the real-engine test's `ToggleDeck(DeckSide::A)` calls must pass with no change in behaviour.